Other code needs to open the music library that gets located automatically, and also needs to know where that library was looked for. Today that logic is private to the provider's implementation file. Callers should be able to open the located library, get nothing back (with a logged warning) when there is none, and optionally learn the path used, empty when none was found.

Right now the routine that asks LibraryLocator::locate() for a path, warns through lcLibrary when the path is empty, and otherwise calls MusicLibrary::open sits in an anonymous namespace. Only that file's own functions can use it, and it drops the path once it is done. I'll turn it into a public static member of MusicProvider that takes an optional QString pointer. When that pointer is non-null it receives the located path, even when the path is empty, so a caller can tell "nowhere to look" apart from "found but could not be opened". Defaulting the pointer to nullptr keeps existing call sites simple.

The function now returns std::unique_ptr<MusicLibrary> from the header, so the forward declaration will be replaced by an include of MusicLibrary.h, and <memory> has to be added. A test should check two things. With no library configured, it should return null and set the path to an empty string. With a library configured, the path written out should match what the locator returns.